Note lengths and relative positions are stored as bare small integers, so code and tests compare against magic numbers like `qint16(2)` with comments saying "Short". That is easy to get wrong and hard to read. Give note lengths and positions proper named values. Tests, including the GABC reader's detail checks, should then assert Short or Long by name instead of by number.

Today `Note::length` and `Note::relPos` are `qint16`. The GABC reader test checks that "c" gives length 2 and "t" gives length 1, and that the clivis' episemaLast detail marks note 2 with 1. The meaning sits only in trailing comments. Once `Note` carries scoped `NoteLength` and `RelPos` enums, comparing against `qint16` no longer compiles, or compares the wrong thing. So every test that reads these fields has to switch to `NoteLength::Short`, `NoteLength::Long` and `NoteLength::Normal`. That covers the field-editing, records and catalogue-loader tests as well as this one.

I'm keeping raw numbers representable through something like `noteLengthFromStored` and `relPosFromStored`. Catalogue patterns hold digits like 7 and files can hold values outside the named set. A strict enum would lose those. Values with no name need an empty word or symbol and no vocabulary index. QTest needs the enums registered as metatypes for `QFETCH` and `QCOMPARE`, which probably means a look at the enums' declarations. The reader test should pin down that c maps to Short, t to Long, and the episemaLast clivis' second note to Long.